The font writer always emits a DefineFont2/3 tag whose kerning table is empty, so a test font can never carry kerning pairs. We need a way to give the written fonts kerning pairs, so that the reader's parsing of kerning tables can be checked against real data.

Right now define_font2 writes the ascent, descent and leading, the advance table and an empty bounds rect per glyph. Then it writes a zero count where the kerning table belongs. The reader side now goes past the bounds and fills a kerning map keyed by left code << 16 | right code. Without fonts that have pairs, that path has nothing to test. I'll keep pairs in a kerning_ vector, filled through a kern(left, right, adjust) call, and write the count first and then each pair. Each adjust is in EM units and gets scaled by the same k used for the advances.

The adjust can be negative, so I round it, cast it to int16 and then reinterpret it as uint16, so the reader's s16 gets the sign back. The codes always go out as u16. That only works if the font uses wide codes, and the reader's wide_codes flag needs a look to confirm the writer sets it. A test should round-trip a positive and a negative pair, under both version 2 and version 3 scaling.